When a dictation's transcript cannot be written to disk and the target window never read the pasted text, the words are lost. Nothing keeps them, and the user only sees a console line, if that. The words should then be kept beside the failed recordings, and a single notification should say where. A failed save that the window still took should only be logged to the console.

Today saveInBackground takes the text and the source app and writes the transcript on the pool. That way neither the paste nor the window waits on the disk. But the write and the paste run without knowing about each other. If the dictations folder has been replaced by a file, the write fails. If the pasteboard also reports that nothing read the item within the paste's patience, the words exist nowhere. Retrying the write or blocking the paste on it would defeat the reason for writing in the background. So I want a shared Delivery object that both sides report into. A settleDelivery step runs once both are over, and only there do I decide whether the words need rescuing, through keepUndelivered.

The delegate holds the unsettled deliveries in a vector so that they outlive their callbacks. Each one has to be dropped once settled. While ending_, these entries probably need a look too. keepUndelivered should write a file with the same front matter as a transcript (source_app, falling back to unknown), placed in failed-dictations, and notify with that path. Either side can finish first, so settling has to wait for both, and it must notify once, not twice. A test should pin down the following. A failed write with a successful paste gives one console line, no notification and no failed-dictations folder. A failed write with an unread paste gives a second console line, exactly one kept file ending in the text, and a notification naming its path. No extra notification comes later.